Giving up a record that was never stored leaves the audit log inconsistent between screens. The charge screen already skips the cancel row for a new charge. The case window's Cancel still writes one for a new case, victim, disposition or charge, and the property screen has its own copy of the rule. Every cancel path should follow one rule: a record that was being added writes no cancel row, and a stored record being edited still gets one.

Today CancelRecord in the charge screen returns early if qryCharges is not being edited. It then notes whether the state is Insert, cancels, and writes the "Cancel Charge Record" row only when the charge had been stored. TfraCases::CancelPendingRecords writes the cancel row first for every pending dataset, passing an empty case number for a new case. Because it checks Insert only for qryCases, new victims, dispositions and charges still get a cancel row. The property editor has a third copy of the rule. I'd rather have a single helper, CancelWithItsRow, next to PostInTransaction. It does nothing unless the dataset is active and in Edit or Insert. It runs the row-writing callback only in Edit, before cancel(), so a failed write (a full disk) leaves the values in edit.

The charge screen then gives its check and its order of operations over to the helper. Note the order change: the row is now written before cancel, matching the case window. Tests should pin down the case-window expectation that cancelling a new disposition writes zero rows. They should also check that a new case or disposition, given up either way, adds no cancel row and nothing to JAILTRANSLOG.